Several things on the fire generator's main input form behave badly. Alt+F presses the Furniture Fire button when it should open the File menu, and F10 does nothing. When the user saves the curve under a new name from the graph window, the main form still shows the old fire file name. Opening a fire file fills in its description but leaves the delay box unchanged. And if the user then starts a new curve, the opened file's description and delay carry over into it. Users want the menu reachable from the keyboard, the file name kept current, and new curves starting clean.

Today frmInput gives the Furniture Fire button the label "&Furniture Fire", so Alt+F belongs to it. The comment above the menu bar says so outright: "File" has no access key because Alt+F is Furniture. From the keyboard, the only way into the File menu and its Recent Files is whatever the platform's menu bar offers by default. The graph window is about to gain Save As…, which sets module_.FireFileName to a new path and emits FileNameChanged. frmInput only listens to Left and FileSaved, so txtFireFile would keep the old name, and the next Save would go to the wrong file. OpenFile fills in txtFireFile and txtDescription, but it never writes the delay into txtDelayTime. UseOpenedFire now works the delay out of the curve's leading zero-rate points into module_.DelayTime, so the box should show that value.

For the menu, the simple fix is to relabel "File" as "&File". I would rather keep it consistent with the models' input forms, whose File menu also has no underlined letter. So the Furniture button moves to "Fu&rniture Fire". Then I add two QShortcuts on the form, for F10 and Alt+F, and each calls mnuBar->setActiveAction on mnuFile's menu action. I need to check that R isn't already used on this form, and that no test or help text still describes Alt+F as Furniture.

The file name fix is one connection: FileNameChanged writes the new path into txtFireFile. FileSaved is still emitted separately, so the Recent Files handling stays as it is.

The carry-over problem is the subtle part. Once a file is opened, its description and its delay (now shown) sit in the boxes. If the user then runs T-Squared or any other curve command, those values would be written into an unrelated curve. I don't want to clear the boxes as soon as the graph opens, because they describe the file the user is looking at. Instead, OpenFile records the exact description and delay texts it put in the boxes and sets a flag. At the start of OpenCurveForm, a new LeaveOpenedValuesBehind clears the description and sets the delay to "0", but only where the text still matches what was recorded. Anything the user typed over is kept. The exception is the custom form when module_.CustomStartsFromCurve is set, since that continues the opened file's own points and its values belong there. In that case the flag stays set, so a later non-custom curve still drops them. I believe "0" is the delay box's starting value, but that needs a look.

There are a few edge cases. The clearing runs before AcceptTypedNumbers checks the numbers, so a rejected entry still leaves the boxes cleaned. That seems harmless, because only untouched opened values are removed. The flag is cleared after one non-continuing curve command, so later curves never touch the boxes again. Opening a second file records fresh values.

For tests, the model side should pin DelayOfCurve and the DelayTime that UseOpenedFire sets. The delay is the second point's time only when the first two points are both 0 kW starting at 0 s. A first point at 10 s, or a non-zero first rate, gives 0. The custom-form test should now expect CustomStartsFromCurve to be true after editing. On the UI side I'd check four things. Alt+F and F10 open the File menu, and Alt+R clicks Furniture. Opening a file and then choosing T-Squared empties the description and resets the delay, while edited values survive. Save As in the graph window updates txtFireFile.